Two benchmark programs each carry their own copy of the same code. It forks a program with its output discarded, traces it with ptrace to stop it just before exit, and reads VmHWM from /proc. That peak is wanted because the peak wait4 reports also counts the parent's memory up to the exec. The copies already differ in small ways: one also times the run and records the exit status, the other returns only the peak. I want one shared way to run and measure a program, so both benchmarks report peak memory the same way and a fix lands in one place.

Right now PeakRssKb in this file forks and silences stdout and stderr with /dev/null. It changes into cwd, or exits 126 if that fails, then calls PTRACE_TRACEME and execv, exiting 127 if exec fails. The parent waits for the post-exec stop and sets PTRACE_O_TRACEEXIT. It then loops on waitpid until the child exits or is killed. At the exit event it reads the VmHWM line from /proc/<pid>/status. Every other stop is continued, and any signal other than SIGTRAP is passed back to the child. The checker bench's Run does exactly the same thing, and it also records wall-clock seconds and the exit status. Two copies of the same delicate ptrace loop can drift apart, and any fix has to be made twice.

I'll move the loop into a shared helper in its own header, RunTraced(program, argv, cwd), that returns a TracedRun with seconds, peak_kib and status. Those are the fields the checker bench already fills. PeakRssKb becomes a one-line wrapper that takes peak_kib, and the checker bench aliases Measured to TracedRun so its callers don't change. I keep PeakRssKb as a named function, not inlining the call at each use, so its callers here stay as they are. Its comment points to RunTraced, so the reason for tracing is explained in one place. The sys/ptrace.h include goes away here. I still need to check whether the other includes (fcntl, signal, wait, unistd, fstream) are still used by Spawn and the rest of this file before dropping any.

The helper must keep the existing behaviour. A failed chdir or exec still shows up as 126 or 127 in the exit status, and a normal exit reports the child's code. A child that never reaches the exit event reports a peak of 0. Signals other than SIGTRAP must still reach the child. A test should run a small program that allocates a known amount and check that peak_kib lands near it and is not inflated by the parent. It should also check the exit status of a normal run and the 126 for a bad cwd.